Opening a year file with many records is noticeably slow. Every record goes through the general field reader, which builds a new vector and new strings for each record, adds characters one at a time, and then copies the description again while parsing. Almost every line a year file holds has the simple shape the program itself writes, yet each pays the full cost. Loading should be much cheaper for these ordinary lines. What the ledger ends up holding must not change, and the same files must still be accepted or reported as damaged.

Right now read_year_text calls parse_record(read_record(cursor)) once per record. read_record makes a fresh vector of strings. read_record_line pushes each character separately and moves every finished field into that vector. parse_record then copies fields[1] into the description, or passes it through replace_line_breaks, which takes a const reference and so returns a copy as well. A long file therefore costs several allocations per field, and most of that work checks for quotes, backslashes and escapes that ordinary lines never contain.

I'll handle this in two ways. First, the general path should reuse its buffers. A read_record overload will fill a caller-owned vector, with a helper that clears and hands out the next field buffer. read_record_line will keep a pointer to the current field instead of a separate string. Runs of characters that are not a quote, comma or backslash get appended in one step. A parse_record overload will write into a caller-owned StoredRecord and swap the description out of the fields. replace_line_breaks will take its string by value so the common case with no CR LF just moves it through. The old vector-returning read_record and the optional-returning parse_record stay, so their callers keep working. The optional version now copies the fields and calls the new overload.

Second, for lines with the written shape ("date","description",kind,category,account,amount), a separate reader can slice the line with string_views and never build fields at all. It accepts a line only if it has no backslash anywhere, the first two fields are quoted, nothing after the description has a quote, and there are exactly four comma-separated numbers. It parses the numbers through the same helper that parse_record uses, so the date and number rules exist in one place. It advances the cursor only on success. Any other line falls back to read_record plus parse_record. Making the general reader alone faster would still leave the per-field work, and this split keeps the tricky quoting rules in one reader.

The edge cases are where the fast reader could quietly disagree with the general one. A doubled quote inside the description makes the first closing quote be followed by a quote, not a comma, so the line falls back. A comma inside a quoted date or description is fine, because the reader finds closing quotes rather than commas. A lone LF inside a line is not a line end, and replace_line_breaks only touches CR LF, so the fast reader can keep the description as it is and skip that call. That only holds because a single line has no CR LF and the backslash check rules out the escape that produces one. Numbers that are quoted must fall back, and numbers that are fractional or followed by a sixth comma must fall back and then be rejected.

I'm also replacing from_chars in parse_integer with a hand-written loop that accepts an optional minus followed by digits only. It accumulates in int64_t and stops once the value passes the type's maximum plus one, so nothing overflows. A final range check then allows the type's minimum and rejects its maximum plus one. "-", "--5", blanks and empty text are still refused, as before.

Tests should check a set of lines against both readers. For each line: does the fast reader accept it, where does the cursor end up, and for accepted lines do the month, day, description, kind, category, account and amount equal what read_record plus parse_record give. The fuzzer should run both readers side by side over arbitrary input and abort on any mismatch or cursor disagreement.